The engine hard-codes the game's asset catalogue. It expects exactly 43 images and 12 sounds. It finds each file by an "NN-Name" prefix, skips image indexes 36 and 37 as a special case, and takes each sound's pan and volume from a fixed table. The engine ought to be game-agnostic. The caller should say which image and sound files to load, at which library index, under which name and with which mix, and the engine should only enforce the room its libraries have. A sound slot that was never filled should be reported as an error, not silently handed out.

LoadCatalogue currently loops over every index below ImageCount and SoundCount. It skips IsFreeImageIndex (36 and 37) and uses FindIndexedFile to scan the folder for a name that starts with the two-digit prefix and a dash and ends with the extension, taking the first match after sorting. The image name comes from ShortName, which is the stem after the first dash. If no file matches, the error names a wildcard Pattern. Sound mixes come from CatalogueSoundMix, indexed by position. All of this is knowledge about one game built into the engine: the counts, the free indexes, the naming convention and the mix values.

I want the caller to pass that knowledge in. LoadCatalogue will take a description that lists images (index, file, name) and sounds (index, file, mix). The engine keeps fixed-size libraries, renamed MaxImages and MaxSounds to show that they are capacities and not exact counts. Any index the description leaves out stays empty. This makes the anonymous-namespace helpers unnecessary, because files are named explicitly relative to images/ and sounds/ and no directory scan is needed. Explicit file names also remove the ambiguity of picking the first sorted match. Missing files are still detected, now with fs::is_regular_file, called with an error_code so that a filesystem error counts as a missing file instead of escaping as an exception. The message names the concrete path instead of a pattern.

Bounds need care now that indexes come from outside. Each entry gets a range check against MaxImages or MaxSounds before anything is written, and an out-of-range index throws EngineError with the file in the message. The first image listed supplies the screen palette, as before, so order in the description now matters. That is worth stating in the header comment.

Sounds need something that images do not have. Image already rejects empty surfaces, but a SoundBuffer slot always exists in the array, so Sound(n) would hand out an unloaded buffer. I'm adding a present_ flag to SoundBuffer. It is set when a sound is loaded or when SetSoundLength installs one, and Sound throws for an index that lacks it. SetSoundLength used to go through Sound(), which would now reject a fresh slot, so it does its own range check and marks the slot present. The constructor loops to MaxSounds, and LoadSoundOutput now receives the entry's mix.

Elsewhere, the game needs a description that reproduces today's files, names and mixes, probably a game-side catalogue module. The callers of LoadCatalogue need a look so they pass it. The test helpers that write a fake assets folder should use the same file names, and the sound tests that iterated to SoundCount or relied on every slot existing must install their sounds explicitly.

Tests should check that loading the game description still gives the right palette, names (35 is "Fonte"), pixels and sound lengths. Image indexes 36, 37 and 43 and sound index 12 should throw. An arbitrary description should load at indexes as high as MaxImages - 1. Out-of-range indexes and missing files should produce errors that name the file. Sound should throw for a never-installed slot and for MaxSounds, and SetSoundLength should reject MaxSounds.